Two allocation tests each count heap allocations by replacing the global operator new and delete in their own source file: the filter lookup test, which checks that drawing a filtered cell allocates nothing, and the FindCondition test. Each also carries its own counting flag, counter and start/stop steps. A program may replace the global allocation functions only once, so these two tests probably cannot share a test program, and every new allocation test would need another copy. I want a single shared way to count allocations around a piece of work, used by both tests, with the same zero-allocation checks as today.

Today the filter lookup test defines file-level counting and allocations variables and replaces operator new(std::size_t) to bump the counter while counting is on. It also replaces both operator delete overloads with free, inside a pragma that silences GCC's -Wmismatched-new-delete. The test body then resets the counter, turns counting on, runs 100 rounds of HasFilter and Translate over the values, turns counting off and expects zero. The FindCondition test has the same replacement code plus its own allocationsOf template. Two definitions of the global operator new in one program would clash at link time, and keeping copies in step is fragile either way.

I am moving the replacements and the counter into one support source under ranvo::test. It exposes StartCountingAllocations, which zeroes the counter and turns counting on, and StopCountingAllocations, which turns counting off and returns the count. The header probably wraps the pair in an AllocationsOf template that takes a callable, so a test can write EXPECT_EQ(test::AllocationsOf(lambda), 0u). A lambda is better than open start/stop calls in each test because the count cannot stay on by mistake, and it matches the helper the FindCondition test already uses. The replacement itself stays exactly as it was: malloc with a size of at least one byte, bad_alloc on failure, free in both deletes, and the same pragma. Both test files then drop their own copies along with the cstdlib and new includes. The build still needs a look, so that the new support source is compiled into every test program that uses it.

The lambda captures mng, values and found by reference, so the accumulated found and the checks after it behave as before. The warm-up Translate call, which sizes the key buffer once, stays outside the counted region. The test still has to show that lookups in both filter slots allocate nothing across repeated rounds, and that Translate returns "one", "two" and "seven" afterwards.